When a tenant accepts a deploy POST on a reused connection and then drops the connection without replying, the tool silently sends the deploy again. The flow may already be deploying, so a duplicate must not go out. Instead, the tool should fail with "Empty reply from server" and send the request once only.

The client first fetches a CSRF token with a GET, then sends the deploy POST on the same kept-alive connection. If a reused connection dies before any reply byte arrives, curl resends the request on a new connection. That is fine for a GET. For a deploy POST the tenant may already have acted on it, so the resend can trigger a second deploy. The single-flow command and the bulk command both go through `Transfer`, so fixing it once in the POST branch covers both.

I could try to turn off curl's retry, but I see no per-request switch for that. Setting `CURLOPT_FRESH_CONNECT` on POSTs works instead, because curl only resends on a reused connection. The cost is one extra connection per deploy. GETs keep reusing connections and keep their resend.

Tests should cover three things. The HTTP client should resend a GET once but send the POST only once and report "Empty reply from server". `deploy iflow` should record a single deploy and exit 1 with the "failed to send deploy request" error. The bulk command should stop at the unanswered flow without sending it again or moving on to the next one. Each test needs a test-tenant mode that takes a request and closes without a reply.